With many installed programs, the inventory window is slow to show its list. Each scan reads every value of every uninstall registration before anything is listed, although the list itself needs only a few of those values. The list should appear as soon as what it needs has been read, and the rest of each registration should come in while the list is on screen. Nothing shown, sorted or searched in the meantime may differ from the registration. Once all values are in, the list must be exactly what a full scan would have produced.

The list needs a small, known set of values to decide what to show and in what order. That set is DisplayName and UninstallString, plus the system-component, parent and release-type values when hidden entries are filtered, Publisher when a search is active, and whatever column the order sorts by. The other values (Comments, DisplayVersion when not sorting by it, and so on) only matter for the Details view, the details pane and sorting by other columns. Reading them up front is probably where the wait comes from on machines with hundreds of keys.

My plan is to derive the first-read names from the filter and order through ValuesToArrange. This makes arrangement from a partial read identical to arrangement from whole entries by construction, and the arrange test compares the two directly. After that first pass, ReadWholeRegistrations fills the same keys in as tasks on the window's thread, and each entry carries a whole flag. Loading values per row only when a row is drawn would also shorten the wait. But sorting by an unread column would then be wrong, and the list would never settle into the state a full scan produces. A background completion can reach that state.

Some edge cases need care. The registry matches names case-insensitively, so a key whose value is spelled "displayname" answers a named read for DisplayName. Read whole, it keeps its own spelling and fails the listing rule, so the entry has to drop out of the list once its whole read lands. A key deleted between the two reads comes back with no values and must be handled the same way. A rescan during completion must abandon the pending reading rather than mix two generations. Anything drawn or queried before an entry is whole must come from the registration itself: the Details columns, the details pane, and sorting by a column the first read skipped.

The window test should pin down that behaviour with 400 registrations plus the odd-cased one. It should confirm that completion is still pending right after the dialog is created, and that the Details view immediately shows the real Publisher and DisplayVersion. It should also rescan twice mid-completion and then pump messages until Completing() goes false. At the end the list must hold exactly 400 items, with no "Odd" and every entry whole. Sorting by Publisher must put P0399 first, since its publisher "Pub 0001" sorts lowest. Wiring the window to schedule and cancel those tasks probably touches the scan path in MainDialog and ProgramList; that still needs a look.